Program-start logging writes to the settings' log file name exactly as given, so a bare name like "starts.log" lands in whatever the current directory happens to be. A bare name should instead resolve into a chosen log directory, created when needed, so the log ends up somewhere predictable.

Right now CAlarmService builds its CProgramLog from settings, db, files and the relay. LogProgramStart appends straight to Values().logFileName, so a bare name depends on the process's working directory. I want the service to accept a log directory and pass it down, and the log to resolve the path from it. A name containing '/' is taken as a path and left alone, and so is every name when the directory is empty. That keeps today's behaviour and lets logDirectory default to empty, placed before parent so existing callers still compile.

Creating the directory belongs in LogProgramStart, via MakeDirectories, and only when the resolved path differs from the raw name. The service takes the string by value and moves it into m_log. Callers that want a real directory still need to pass one, and that needs a look. Tests should pin LogPath for an empty directory, a bare name and a name with a slash, and check that MakeDirectories runs only in the bare-name case.